Build times and object sizes for the data science node model headers are too high. Every translation unit that includes a node model's records instantiates the large variant types (computation node kinds, node kinds, commit kinds) and the inline room upgrade code again. The goal is for each node model's heavy instantiations to be compiled once instead of in every includer, with no change in behaviour or in the JSON form.

Right now ComputationNodeKindV6 is a plain std::variant subclass whose special members are all implicit. The generic node_model_v4 templates NodeKindOf and CommitKindOf are the same way. So every file that includes the version 6 records instantiates their copy, move, destruction and visitation machinery. The version upgrade functions for v5 through v9 are also defined inline in their version headers, which pulls convert_room (convert_room_to_node_model for v9) into every includer. I mark ComputationNodeKindV6 with VOB_OUT_OF_LINE_VARIANT, as the other node models do. The v4 header now defines the template members through VOB_OUT_OF_LINE_VARIANT_DEFINE_TEMPLATE, so I add extern template declarations for NodeKindOf<6, ComputationNodeKindV6> and CommitKindOf<6, NodeV6>.

Explicit instantiation declarations have to appear in a namespace that encloses the template's own namespace. So I close node_model_v6, write them fully qualified, and then reopen the namespace. The matching explicit instantiation definitions still need to go in version 6's unions.cpp, or the link fails. A test should keep round-tripping a V6 node and commit through JSON and running the v5 to v6 upgrade, so that the output stays the same.